The connection tests reach straight into CNNTPSocket's internal state. They read and write fields such as StepSucceeded, TempFileNumber, IsWaitingForData, IsDelaying, DelayStart, ConnectionState and ReturnStack, and they poke the receive buffer pointers by hand. Any change to the socket's internals therefore breaks many test files at once, and the class cannot tighten its encapsulation without the tests going along. The test suites should reach that state through one place that the tests own, so the socket's internals can change without rewriting every test. What the tests check must stay exactly the same.

Today the test probes, the job-probe class JobProbe and the fixtures use CNNTPSocket members directly. StepDone pushes StepSucceeded, TempFileName builds on TempFileNumber, and the wait helpers poll Connection->IsWaitingForData and Connection->IsDelaying. PlayFor and PlayUntil do the same inside ::PumpUntil. Other suites go further: they assign ConnectionState and ReturnStack, and they memcpy into ReceiveBuffer while setting ReadPos and DataEnd themselves. Every such use ties the tests to a field name and to the field being visible to subclasses or the public.

My plan is to put one test-only accessor, NNTPSocketTestAccess, in the common test directory. It gets static functions that take the socket by reference, such as StepSucceeded, TempFileNumber, IsWaitingForData and IsDelaying, and in other suites also DelayStart, DelaySeconds, ConnectionState, ReturnStack, SetReturnStack, LineLength, BytesSinceTick and Feed. Each test file adds a short Access alias. I prefer this to keeping the fields protected and reading them through each probe subclass. Fixture code such as the lambdas that use *Connection needs the state too, and one accessor, probably made a friend of the socket, keeps the coupling in a single header. ConnectionState has to come back as an assignable reference, because some fixtures write to it. Feed replaces the hand-written buffer setup, so the rule for ReadPos and DataEnd lives in one spot.

In this file the work is mechanical. StepDone and TempFileName read through Access with *this, and WaitUntilWaitingForData, WaitUntilDelaying, PlayFor and PlayUntil poll through Access with *Connection. The include of the new header and the alias must go next to ConnectionFixture.h and RawPeer.h. No test semantics change, so the existing assertions are the check. The whole suite should still build and pass unchanged, and it is worth confirming that no direct member access is left in any test file.